Several of our test sources no longer match the project's layout style. Many lines run far past the usual width, for example the packet snapshot helper, the stored-preset setup calls and the long EXPECT comparisons. Short helpers and loops are crammed onto a single line. This makes the files hard to read side by side and makes future diffs noisy. I want the transfer tests, and the session, device and model tests next to them, laid out in the same consistent style, with no change at all to what any test does or checks.

In the transfer tests, many statements sit on one long line. Snapshot builds each Queued entry in a single push_back that wraps its fields over two lines, the first of them overlong. SetUpTransfer passes byte lists to SetStoredPresetBytes past the column limit. The loading test's EXPECT_NE compares two gain codes on one very long line. Small helpers such as SysP and Item keep their whole body on the signature line. Almost every loop that builds a Want vector is a one-line for with its body tacked on. The style elsewhere expects these wrapped near 100 columns, with bodies on their own lines. These files simply drifted from it.

The need is purely about layout. Nothing in the logic is wrong. I want the code to read the same way as the rest of the tree, so that later edits to expected packet sequences show up as small, local diffs. I don't want a reader to have to pick the real change out of a reflowed line.

I'd rather run the formatter over these test files than wrap lines by hand. Hand edits would fix the worst offenders but leave the choices uneven: where to break an initializer list, whether a one-statement loop gets braces, how to split a ternary. The next automated pass would then churn them again. One mechanical pass gives a stable result. The same pass belongs on the sibling files: the session tests with ConnectReads and ExpectStartsWith, the device test's start-up expectations, and the model tests' Image helper and Fills table. That way the whole test suite lands in one style at once. I'll still check which formatter settings the project actually uses, so that the column limit and the short-function and short-loop rules match what's intended.

A few spots need a close look afterwards because their shape changes the most. The braced Want lists get packed across lines, and in the naming test the second line of that list is column-aligned. The case table in the channel-block test splits "output" and its lambda onto separate lines. The TransfersWhileNotConnected check breaks its ternary of std::vector<std::string> values at the colon. The memcmp over MusicInBlock gets its streamed "<< i" on a continuation line. That must stay attached to the same EXPECT_EQ, not drift to another statement. Trailing comments, such as the "band 5 +10 dB" note in the device test, must stay on the call they describe. One-line for bodies that become two lines must not pick up or lose a statement. Since none of them gain braces, each loop must still govern exactly the single push_back or EXPECT it had.

Nothing outside the tests has to change. No helper's signature, default argument or return value moves. Sys, Block and Read keep their argument order, and the numbers in every expected sequence are untouched: progress offsets, notify flags, slot indices, the 118 and 96 upper ranges. I won't rename anything or reorder tests while I'm in there, so the pass stays purely mechanical.

No new test is called for. What pins this down is that the existing suite builds and every test passes exactly as before, with the same count. Beyond that, I want confidence that only whitespace moved. Comparing the files with whitespace ignored, or comparing their token streams, should show no difference at all. A second formatter run should then leave the files unchanged.